When a cluster node that has stopped serving refuses a prepared statement with contents, today the statement only fails and the error handler is told. The connection stays on that node, so every later statement meets the same refusal. The same goes for a node left while idle. Such a node should be passed over the way a host that does not answer already is, and the session should be opened again on the next host. Also, a connection that was never opened, or has been ended, should report kNotConnected, and it should do so consistently.

In ContentStatement::ready, the connection's state is worked out from three fields: mysql_, lost_ and recovering_. A lost connection is opened again first. If there is still no mysql_, kNotConnected is reported, but only when it is not lost. Inside the loop, recovering_ decides whether endedByServer() may trigger recovery and whether the bracket carries Session or Work. In run, the failed lambda sends a lost-connection or gone-socket error to lostOnTheWay and anything else to report. So a refusal from a node that does not serve goes to report, and the session stays pinned to that node.

The server now has a Link state (Ended, Opening, Open, Lost) and a lets(Use) table. I replace the flag logic with it. If lets(Send) is false, meaning Ended, I report kNotConnected and return. If link_ is Lost, I recover first, and a failure returns quietly as before. Opening takes the place of recovering_ both for the carry and for the lossAfterSend_ reset. I don't add a local check of my own, because the table is meant to be the one rule of the connection. The statement path should match exchange(), not drift away from it.

A node that is left while idle is marked by leaveNode_. I consume it with std::exchange next to endedByServer(), so the flag is cleared even when recovery runs. While Opening, no recovery is started from here, because the set-up itself is running. In failed, isNotServing is checked before the lost-connection test and goes to lostOnTheWay with executed forced to false. The node ran nothing, so the statement counts as unrun and is not treated as possibly committed. Unlike exchange(), this path does not retry on the next host by itself. The caller gets the failure, and the next statement finds the connection reopened.

A test should cover these cases. First, a statement with contents on an ended connection reports kNotConnected. Second, a node-not-serving refusal moves the session to the next endpoint and does not report the refusal as a lost-after-send commit. Third, a pending leaveNode_ reopens the session before the next statement is sent. Fourth, a transaction that has only Begun continues on the new session, while one that already sent work is lost.